Tracing a grey curve drawn over a grey grid of nearly the same shade goes wrong where the curve crosses grid lines at a shallow angle. There, in JPEG-compressed pictures, the curve and the grid line merge into one wide blob. The traced centre gets pulled towards the grid line. The trace should stay on the curve through these crossings, for both an ordinary and a thin stroke.

I am adding two cases to the line-tracking test suite. Both draw an anti-aliased grid with spacing 32 and a slowly rising curve sampled from 10 to 390, checked at x = 200 with the same tolerances as the neighbouring case. The first is a 1.5-wide curve of grey 128 over a grid of grey 140 at JPEG quality 75. The second is a 1.2-wide curve over a grid of grey 135 at quality 85. The extra false is probably the flag the other JPEG cases use. These cases pin down the failure. The cut across the line, which normally extends over every pixel above kFaint coverage, widens where a grid line of similar shade runs close. The centre of that cut then shifts towards the grid line. The thinner, closer-shade case stresses it harder.

The fix goes in the tracker. Each walk now records, for every measured point, whether its cut was wider than the line. A short run of wide cuts is dropped, and the line is taken as straight across it. I considered tightening kFaint, but that would thin every ordinary cut and would not tell a merge apart from a real end. Wide cuts at the walk's end are kept, because that is where the line runs into what it ends on. Runs at least kWiderAtLeast long are also kept. bridge and the new ruleBeside check take into account whether the stretch was merged.